Every frame, each chunk's faces are sent to the graphics driver again from memory, even when the chunk has not changed since it was built. With many chunks in view this per-frame traffic is wasted work and limits frame rate. Each finished chunk should give its face and enclosed-face corners to the driver once, keep them there while the chunk lives, and free them when the chunk is dropped. The memory statistics should also count the driver's copy, so the reported bytes stay honest.

Today a Chunk holds its TileFaces for faces and enclosed, the grid snapshot, a shared_ptr to the TileTables, and a byte count. Nothing ties it to a driver-side buffer. chunk_collect takes built chunks from the worker, retargets them if the world's tables moved on, and swaps them into their slot, adjusting chunk_bytes by the old slot's bytes. The drawing in tile_drawLook then goes through look_sendOpaque, look_sendRest and look_next.

I want to upload both face sets together in chunk_collect, right after any retargeting, because that is where the chunk becomes final and where the drawing thread owns it. The worker must never create or free buffers, so the owner is a small non-copyable ChunkBuffer member whose destructor calls tile_bufferFree. Freeing happens through that destructor, so a replaced or evicted chunk lets go of its buffer automatically. The worker's chunks have no buffer yet, so their name stays 0, and tile_bufferFree probably has to accept 0 quietly; I still need to check that. tile_upload takes an array of TileFaces pointers plus a count and reports its bytes, and I add those to the chunk's bytes. The cover code still reads corners from memory, so I count the in-memory copy and the driver copy both. tile_unbindBuffer after look_next leaves no buffer bound for whatever draws next.

The send functions probably also have to draw from the bound buffer instead of the arrays, and the new tile_ calls have to exist elsewhere. A test should check that a chunk is uploaded exactly once, that its buffer is freed when it is replaced or evicted, and that chunk_bytes includes the uploaded size.